When the modem is taken offline and then enabled again, ModemManager reads the card's stores and announces each stored message as received. The program reports these as new arrivals and lists them as unread. Messages that were already on the card should count as read and raise no arrival notification, whenever the card is re-read.

Today `onAdded` drops the signals whose `isNew` flag is false. `refresh()` marks a received message as read only on the first listing, while `st().listed` is still false. During enabling, ModemManager reports each stored message found on the card as received. If `isNew` is set on those signals, they pass through to `arrived()` and the listener hears an arrival. Also, after the first listing any later `refresh()` no longer marks stored received messages as read. So a program started on a modem that is already up, then cycled offline and online, sees old card contents as fresh mail.

My plan is to treat any addition signalled while `Read().modem.state` is below `kStateEnabled` as stored content. Those additions, and any with `isNew` false, get their number inserted into `st().read`, and the function returns early. The `!st().listed` guard in `refresh()` goes, so stored received messages always count as read when listed. A real arrival has to undo that, so `arrived()` erases the number from `read` before building records. The test should start on a running modem with one message delivered to the card, restart the program, and go offline then online. It should check that no arrival is heard and that the message lists exactly once with status 1.